When a volume takes over the drive letter of the stick picked in the Autorun Killer window, the drive list still shows the old entry (such as "d: [STICK]") every time it drops down. The volume that really holds that letter stays hidden until some other drive is picked first. So the list does not match what is mounted, and the new volume cannot be picked straight away. Each time the list drops down it should show the drives exactly as they are now. The gone pick should stay the pick, shown dimmed and kept out of the list, and must still never act on the new volume.

Today the drive list in the Autorun Killer window reads the drives again each time it drops down. It keeps the picked entry in the list as it was picked, so after another volume takes d: the list still reads "d: [STICK]". "d: [OTHER]" only appears once a different drive is picked and the list is read again. The current test pins exactly that: the stale text at index 1, and the real d: appearing only after f: is picked. The safety part is right and must stay. The window remembers the picked volume's identity in selectedVolume_, and clicking cmdHapus does not touch OTHER. What is wrong is what the list shows and what the user can pick from it.

I want the list to show what is mounted, each volume once, every time it drops down. When the picked volume is gone, the combo box should have no current index, and the gone entry's text should move into the placeholder text so Qt draws it dimmed. That mirrors what the File Explorer remount test expects of the same drive combo box: currentText empty and placeholderText holding the gone pick. The other way, keeping a stale row inside the list, is what the code does now. It leaves a gone volume's row within reach in place of the real one, and the real volume cannot be chosen. The main work is probably inside DriveComboBox's reading on popup, and that still needs a look.

One consequence falls on frmAuto::UpdateDrive. It sets Label1 from Drive1->currentText().left(2), and that becomes empty once the index is -1. The label has to come from the entry the combo box still holds as picked, through Drive1->Current(). Current() must keep returning that entry even when it is no longer in the list, so Label1 stays "d:" and selectedVolume_ still names STICK. If nothing is picked at all, the label should be empty rather than fail.

There are several edge cases. A stick that only arrives, with the pick still mounted, must leave the pick and its current text unchanged. After the pick is gone, cmdHapus must still do nothing to OTHER and must report "Autorun.inf folder not found", even though d:\autorun.inf exists on OTHER. Picking the new "d: [OTHER]" from the list must make it an ordinary choice: the label reads d:, the list stays the same on the next drop-down, and the current text is "d: [OTHER]". Deleting then goes as far as the Confirmation message box, which the test cancels.

The test gets renamed and rebuilt around a small helper that opens the popup, collects the item texts and closes it. It checks the list after each step: the arrival of f:, then d: taken over. It also checks currentIndex -1 with the placeholder text, that no command runs, the "not found" message, and finally the new d: being picked and reaching the Confirmation box.